When a settings write is killed before its rename, its temporary file ("<section file>.tmp-" plus twelve letters or digits) stays in the settings folder forever, and nothing ever cleans it up. The job-results code already sweeps its own leftovers. The settings store should do the same. The next write of a section, while it holds the store's lock, should remove that section's leftover temporaries. Only regular files with exactly that name shape go. Links, folders and other names stay, and a failed cleanup never fails the write.

The job results code has a sweep in RemoveStaleTemporaries. It lists the folder through openat and fdopendir and keeps names that are the prefix plus exactly six alphanumeric characters. It then removes each one only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. The settings store needs the same logic with its own prefix (name + ".tmp-") and twelve characters. Copying the loop would duplicate delicate code, so I'm moving it into FXAtomicFile as a static RemoveTemporaries. It takes the folder fd, prefix and count, and fills a vector with the names it removed. It returns 0, or the errno when the folder cannot be opened or listed. That lets RemoveStaleTemporaries keep its own logging and its unlock-on-failure path. FXAtomicFile then needs dirent.h, sys/stat.h and cctype, and JobResults drops dirent.h and cctype. The header gains vector.

In settings Update, I call it after the change check and before ReplaceFile/RemoveFile, while the store lock is held, so no live temporary can be caught. I ignore the result, since this is best effort. I'm pulling the prefix and the count of 12 into TemporaryPrefix and kTemporaryLetters so the write and the sweep can't drift apart. The test should plant these and check that only the two regular files vanish:
- two regular files with valid names;
- a symlink to a victim, whose content must survive;
- a directory with a valid name;
- a name seven characters too short and a name one character too long;
- punctuation in place of the random part;
- a wrong separator;
- the bare ".tmp" name;
- a valid temporary belonging to another section.

The test should also check that the new value is written.